The calculator control takes whatever client width and height a form resource or stored layout gives it. Negative values or very large ones are accepted as they are. When the control scales itself to the screen's font height, the stored width and height are multiplied by the font ratio, and the result can go past what a window can hold. The result can also come out wrong. A calculator loaded from such data should still get a client size a window can really have. It should not be negative and should not overflow when rescaled.

Today SetClientWidth and SetClientHeight store the incoming value unchanged. This holds both while reading (csReading), where it goes straight into FClientWidth and FClientHeight, and otherwise. ScaleToScreen then calls MulDiv on those fields with textHeight over storedLine. It returns early when the line heights match or storedLine is not positive. A hostile or damaged resource can carry a negative width or a huge one. A large enough width times a text height can leave int's range. Even when it fits, the scaled extent can exceed the largest extent a control may have.

I want the setters to clamp to between zero and kMaxControlExtent, a limit shared from system/ValueLimits.h. Other controls in this set are moving to the same limit: the form storage width and height, and the row panel edges. I clamp at the top of each setter so that both the reading path and the live path see the bounded value. For scaling I write a small local helper, ScaledClientExtent. It multiplies in 64 bits, adds half the denominator to round, divides, and clamps again to the same range. I keep scaling self-contained here rather than relying on how MulDiv handles overflow or rounding on this platform, which still needs a look. The setters already ensure the extent is not negative. ScaleToScreen ensures the denominator is positive. The numerator comes from FontTextHeight, which is probably positive, and the clamp covers it either way.

Tests should pin down a few cases. A negative client width read from a resource ends up as zero. A width above the limit ends up at the limit. Scaling a stored width at the limit by a larger text height stays at the limit instead of wrapping. An ordinary scale, such as 100 at ratio 3 over 2, rounds the same way as before, to 150.